Held query results cost too much memory. Each result row in the store is a full element with its own string, so a million-row SELECT pays a heap block and a header per row on top of UTF-16 text. The memory benchmark allows 1.5 × the UTF-16 text plus 24 bytes a row. I want the store to hold rows much more tightly: about the row text in UTF-8 plus 16 bytes a row. Growing must never stall the UI thread. A failed intake must leave the store as it was. The benchmark should also report how many bytes the store itself allocates.

Today CResultStore keeps each connection's group in a std::deque<CBufferElem>. Intake moves the batch's elements in with insert over move iterators, and At returns a const reference that stays valid because deque elements don't move. That fixed the vector-regrowth stall. But every row is still a CBufferElem by value, carrying a QString with its own heap block and header, and the text is in UTF-16. That per-row overhead is what the benchmark measures against the text, and it is the problem.

I'll give each Group a packed container, CPackedRows, that appends a kind and a text into shared storage. A per-row string costs a block and a header, so packing is the only way to get near text plus 16 bytes. Rows no longer exist as objects, so At can't hand out a reference. It returns a RowView with Kind(), Text() and FieldCount(), and the header comment changes to say the view, not a reference, lives until Clear(). Intake now copies text into the packed storage instead of moving strings. If Append throws partway, I roll back to the Position() mark taken first, so the group never ends half-filled and m_count and the later groups' starts stay consistent. OpenGroup's title row goes through Append too, and GroupEnd uses rows.Count(). A new AllocatedBytes sums the groups' allocations so the benchmark can print it next to resident growth.

Every caller that read m_kind and m_text must switch to the view accessors, including the document tests and the benchmark. The benchmark now counts UTF-8 bytes with factor 1.0 and 16 bytes a row. The store tests need new pins. The test that compared constData pointers to prove the text moved no longer makes sense; it should check the texts instead. Views taken before many more rows arrive, enough to span several blocks and row tables per group, must still read the same. ExpectSame should keep comparing kinds, texts and block ends.